The NetnsDiscovery test GoodbyeExpiresTheReceiverAuthoritatively is flaky on busy or loaded machines. Its scans are so short that the responder's answer, or its goodbye, can arrive after the scan window has closed. The test should pass reliably without weakening what it checks.

The test starts a receiver and issues scan "s1" with a 500 duration through scan_command. It expects exactly two lines through the response. It then switches the responder to Mode::goodbye and issues "s2", also at 500. It expects an authoritativeRemoval expired line followed by scan_response("s2", false). On a loaded machine the responder may not answer within 500. In that case "s1" yields too few lines, or "s2" misses the goodbye, and the test fails for timing reasons rather than because of a real defect.

The simplest fix is to give both scans a longer window, 1500, so the answer still lands inside the scan under load. I'm leaving the expected lines unchanged, so the assertions stay exact. I'll add a short comment explaining why the duration is larger. The cost is a slightly slower test. Other tests in the file that use 500 probably deserve a look for the same problem, but this one is the case I'm fixing now.